The X test helpers can only read the screen one pixel at a time, and that read just masks the raw pixel value with 0xffffff. It assumes the server's pixel layout is already 0xRRGGBB. Tests that check what a window actually draws, such as whether text or links are fully visible, need the whole screen in one read. Pixel-by-pixel round trips are slow for that. Please let a test get every screen pixel, row by row from the top left, as 0xRRGGBB, and make both reads give correct colours whatever channel layout the visual uses.

Today `Connection::pixelOnScreen` checks that (x, y) lies on the screen, calls `XSync` so that earlier requests are drawn, and asks `XGetImage` for a 1 x 1 image of the root window. It then takes `XGetPixel (image, 0, 0) & 0xffffff`. That only means 0xRRGGBB when the visual puts red, green and blue in those exact bits at 8 bits each. On any other layout the colour it returns is wrong, and a test would have no way to tell. Also, a whole-screen check built on this call would mean one server round trip and one image per pixel.

I plan to move the reading into one helper in the anonymous namespace, `readScreen (Display*, Rect)`. It syncs, takes a single `XGetImage` of the area, and returns a vector of 0xRRGGBB values in row order. The helper returns an empty vector when the image cannot be read. For each pixel it decodes every channel from the image's own `red_mask`, `green_mask` and `blue_mask`: it finds the mask's lowest set bit, shifts the value down, and scales it by 255 over the mask's maximum. A 5- or 6-bit channel therefore still gives full-range 8-bit values. A zero mask yields 0, which also keeps the loop that finds the shift from running forever.

The new public `screenPixels()` reads the full `screenSize()` area. `pixelOnScreen` becomes a 1 x 1 call to the same helper, so both reads share one decoding. `pixelOnScreen` keeps its bounds check and its `std::nullopt` results, now also for an empty read. Sharing the helper is better than keeping the single-pixel path and looping over it: one `XGetImage` for the whole screen is far cheaper, and the two answers cannot drift apart.

The header needs a declaration for `screenPixels` and `<cstdint>` for `std::uint32_t`. The header comment should state the row-major order and the empty result on failure. I reserve width × height entries before filling the vector. A test should pin down these points:
- The vector's size is width × height.
- The entry at y × width + x equals `pixelOnScreen (x, y)`.
- A window filled with a known colour reads back as exactly that 0xRRGGBB within its area.

Callers such as the message and about windows that now size themselves to their text can then be checked for text that is cut off.